At display scales other than 96 DPI, the slide bar keeps drawing its thumb, trench and ticks at their unscaled sizes, while its place and size already arrive scaled. The thumb pictures and everything drawn from them should follow the control's display scale, including when the scale changes later.

Right now SetThumbStyle loads the thumb picture and its mask straight from the module's resources and takes the half-width and half-height from the loaded bitmap. DrawTrench computes the trench and ticks from the layout, thickness and tick frequency alone. Nothing reacts to the framework's new per-control scale, so at high DPI the slide bar draws a small thumb and a thin trench inside a control that is already scaled. I'll pull the loading into one private helper, LoadThumb, that loads both pictures and scales them to Scale(). The mask is scaled with nearest-neighbour filtering so it stays a clean two-level mask, and the half sizes are taken after scaling. I'll override ScaleChanged to call it and then Changed(). Reloading from the resource each time, rather than scaling the current bitmap again, keeps repeated scale changes from piling up blur.

SetThumbStyle still validates and throws on a bad value, then calls the helper. The helper itself returns quietly if there is no thumb info. TrenchFor and TicksFor have to take the scale as well, so their other call sites probably need a look. A test should check the thumb's half sizes and the trench geometry at 96 DPI and at a larger scale. It should also check that a module without the pictures still gives an empty thumb without failing.